The test file for TelvaneView and the reconnect benchmark each build their own fake live station, a local HTTP server that streams a clip in chunks and, once marked "gone", breaks off and returns 404. The two copies of this fake are nearly identical and can drift apart. It should exist in one place that both the tests and the benchmark use, so the live-stream behaviour is defined once.

Right now the TelvaneView tests define a CLiveStream class in an anonymous namespace. It binds an httplib server to any port on 127.0.0.1 and serves /live.ts. While m_bGone is false it hands out the clip with a chunked content provider, 8192 bytes at a time with a 20 ms sleep between pieces. Once m_bGone is set, the provider stops and new requests get a 404. It also counts requests. The benchmark BM_ReconnectTries writes the same thing inline with lambdas, a local bGone flag, and manual server.stop() and thread.join(). Since these are two copies of one fake station, any change to chunk size, pacing or gone handling has to be made twice.

I am moving the class into a shared test-support header. The benchmark includes it as ListServer.h. The test file then drops its local copy and uses the shared one, and the benchmark swaps its inline server for CLiveStream live(clip), using live.Url() and live.m_bGone. I keep the class rather than reducing it to a helper function because the destructor handles shutdown: it sets gone, stops the server and joins the thread, so the provider ends cleanly and the benchmark loses its manual teardown. The class keeps a reference to clip, so the clip must outlive the stream, and it does in both callers. The test file probably needs the new include, and some of its headers may become unused. The existing reconnect tests should keep passing unchanged, along with any checks on m_nRequests.